When a peer closes a socket or pipe that the application is still writing to, the whole process dies from SIGPIPE. The application should keep running: such writes should just fail with EPIPE, and the code that issued them should handle the error.

Today HBRApplicationMain goes straight into setup. Its first step is VLProtocolManagerPlugin::load(), and nothing changes the process signal disposition. The default action for SIGPIPE is to terminate the process, so any write to a socket or pipe whose reader has gone away kills the application rather than returning an error. I don't want to track down every write site and add MSG_NOSIGNAL or a per-socket option. That is probably incomplete and fragile. Ignoring SIGPIPE once, process-wide, before anything else runs, makes every such write return EPIPE.

I use sigaction with SIG_IGN and an empty mask instead of signal(), for well-defined semantics. I put this in a separate HBRPrepareProcess so a test can call it without starting the app, and I declare it in the header. All threads of the process share the disposition, so calling it first matters. A test should call HBRPrepareProcess, write to a pipe whose read end is closed, and check that the process survives and errno is EPIPE.